When an input file can't be read, the tool only knows that it failed to open or was too large. It never says why. Users get no hint whether the path is missing, points to a directory, names a device or pipe, or exceeds the size limit. The failure should carry a short, human-readable reason so that error messages can state the actual cause.

Today readInputFile returns an InputFile whose status defaults to unableToOpen. Three different cases end up with that same bare status: an open() failure, an fstat() failure, and a file that isn't regular. The size check sets tooLarge, and so does the later check when the file keeps growing while it is read. None of these paths records a reason. I'll add a reason string to InputFile and fill it on each early return. For open and fstat failures I take strerror(errno) right away, before anything else can change errno. I'll split the non-regular case off from the fstat failure. A directory gets strerror(EISDIR). Everything else gets the literal "Not a regular file", because there is no errno that fits a FIFO or a device here.

Both tooLarge paths should share one message, "larger than N bytes" built from maxSize, so I build it once. The strerror calls need <cstring>. Callers that print these errors still need a look so they actually show reason. Tests should pin down a few things. A missing path gives the system's "No such file or directory" text, a directory gives the EISDIR text, and a FIFO gives "Not a regular file". An oversized file gives both the tooLarge status and the size text.